Reorganising stock is slow on large data. It reads every document line twice: once to total stock per goods, and again to rebuild the month rows. The month comparison also unions and regroups the whole month table. Reorganisation should read the lines once and get both the stock rows and the month rows from that single pass, with the same results as today. Other open clients also need to learn that the stock, month and line tables changed once a reorganisation finishes, so their views do not show stale figures.

Right now `ReorganiseStock` works out, inside a read snapshot, what each stock row (bala) and month row (balm) is missing. For bala it joins djm to djd and sums `d.sl` per goods and stock column. That is what `stockSums` builds, with `m.djtype` and `coalesce(d.sl,0)`. For balm it runs `DBFun::MonthSums` over every line, unions that with the negated balm rows, groups by spno, ym and djtype, and keeps only the groups that are non-zero. So the lines are scanned twice, and the union makes the engine regroup all of balm together with the line sums. `RecountBala` repeats the same per-column sum loop by hand, this time over balm's own `djtype` and `sl`.

My plan is to run `MonthSums` once into a scratch table, rs_lines, with the same shape as balm. Both results then come from it. The month rows are a left join of rs_lines to balm on the three key columns, keeping rows that are missing from balm or where cnt differs or sl, je or cbje differ by more than 1e-9. Balm rows with no matching group in rs_lines are added as their negation, so that what they hold is taken away. The stock rows come from grouping rs_lines by spno with the stock-column sums. Once `stockSums` is phrased over month-shaped rows (`djtype`, `sl`), it matches what `RecountBala` already writes, so `RecountBala` can call it and drop its copy of the loop.

For the joins and grouping on rs_lines to be cheap, the scratch table needs a key. I give `Dialect::scratchTable` an optional key: on a file it becomes a primary key with `without rowid`; on a server it is left out. I add `scratchFilled`, which runs `analyze` on a server so the planner knows how many rows the table holds. The comment on `scratchFilled` says it is allowed inside the read snapshot. rs_lines is created before the snapshot begins, because a server must make scratch tables outside a transaction.

There are edge cases to watch. The old filter was `coalesce(d.spno,'')<>''`; the new one is `spno<>''` on rs_lines. I still need to check how `MonthSums` treats a null spno, so that goods without a code do not slip into or out of rs_fix differently than before. The `coalesce(d.sl,0)` goes away, so I also need to confirm `MonthSums` never yields a null `sl`. Otherwise a stock column could come out null. A line group with no balm row is always written into rs_month, even if its sums cancel out. I should check that `writeReorganisation` handles that the same way as any missing month row. The second rs_fix insert, for stock rows of goods on no document, stays unchanged; it now sits after the new inserts.

A successful reorganisation should also announce itself, the way the other save paths now do through `ChangeNotice::Send`. I send it after `writeReorganisation` returns, inside the retry loop, naming bala, balm and djd. Djd is there probably because the write touches line figures; I should confirm that. If the call sits after the return value is taken, a deadlock that gets retried sends nothing until an attempt actually commits.

Tests should run the reorganisation on data where bala and balm have drifted: rows that are too high, rows that are missing, and balm rows whose goods have no lines left. Afterwards bala and balm should equal what `RecountBala` and a fresh `MonthSums` give, both on a file and on a server. A second run should report nothing added. `RecountBala` should give the same totals as before. The change notice should go out exactly once after a successful reorganisation and not at all when the write fails.